The account-command test file doesn't follow the project's formatting style. The access specifier in the AccountCommands fixture sits flush left, and the long argument list in the first add test is packed into ragged lines that are hard to scan flag by flag. Reformat it to match the formatter's output so formatting checks stay quiet and later diffs stay small.

The AccountCommands fixture puts `protected:` at column zero. The AddStoresEveryKeyAlphabeticallyAndTheFirstStaysDefault test passes its long vector of flags and values as a wrapped run. A flag and its value often land on different lines, so it is hard to check that each option such as `--skip-big` or `--sig` has the value the test expects. This is purely layout. Nothing about how Kivo prepends `--home` and `account`, or what RunKivo receives, should change.

I will run the project's formatter rather than hand-edit. Hand alignment would drift the next time someone runs the tool. The formatter indents the access specifier by two spaces, and it lays out the brace-initialized list as a column table: four entries per row, aligned, with a shorter final row. Each row after the first then reads as two flag/value pairs, except the final row, which holds one. The risk I must guard against is accidentally dropping, reordering or altering a string while reflowing. The argument sequence must stay byte-for-byte the same, so I will compare the tokens before and after. No new test is needed, since the existing assertions on the exit status still cover behaviour and should pass unchanged.